The picture cache limits itself only by how many entries it holds: a few decoded source images and a couple dozen scaled copies. Camera photos are huge even after decoding at the size limit, and scaled copies can be as large as the screen, so a handful of entries can use a great deal of memory. The cache should also be bounded in total bytes, dropping the oldest entries when it grows too large. The picture being shown must always stay cached.

Today `trim` pops the oldest key off `order` and removes it from the map while `order.size() > keep`, with `kSourcesKept` at 6 and `kScaledKept` at 24. The newest entry survives only because `keep` is never zero, and the comment at the `keep` call site says so. Nothing looks at how big the entries are. A decoded camera photo can reach 64 MB, and scaled pixmaps are screen-sized, so the count limits alone allow hundreds of megabytes or more.

I am giving `trim` a byte budget alongside the count, with separate caps for sources and scaled copies. It sums the map's sizes once and then evicts from the front of `order` while either limit is exceeded, subtracting each evicted entry's size as it goes. The loop stops when one entry is left. That rule replaces the call-site comment: even a single picture over budget stays, because it is the one being drawn. Tracking a running byte total in members would avoid re-summing, but the maps are tiny, so summing per call is simpler and cannot drift out of sync.

Since `trim` is a template over both `QHash<QString, QImage>` and the pixmap map, size goes through an overloaded `bytesOf`. `QImage::sizeInBytes` covers images. For `QPixmap` I compute width times height times depth over 8, in qint64 so large sizes do not overflow. The header declaration must gain the `budget` parameter. The preloading paths, which also insert into `sources_`, probably need a look to confirm they go through `keep`. A test should check that oldest-first eviction happens once bytes exceed the budget even below the count limit, and that a single oversized image is still kept.